Several sources in the repair module no longer match the project's formatting style. The factory-repair tests, the repair-query tests, the factory-repair and repair-query forms and the quotations query all have lines past the column limit. One include block is also out of order. Running the formatter rewrites these files, which fills unrelated changes with layout noise and makes real edits harder to review. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about behaviour or test coverage should change.

In the factory-repair test file, three constructs run past the line limit. The first is the range-for in RegistrationRefusesWithoutCustomerPartOrAKnownCode. Its braced list of Case values starts on the same line as the for, and the later Case lines are aligned under the first one. The second is the same pattern in ListsEveryCaseOfThePeriodNewestFirst, where each Case carries a Filter and the expected "customer/partId/partName" rows. The third is one EXPECT_EQ in PartPanelOffersTheCustomersSalesAndEveryPartInUse that checks soldParts with the "滤" filter. The sibling files have the same kind of overlong line: long EXPECT_EQ calls, constructor initialiser lists, Sql::texts assignments and connect calls with lambdas. The quotations query also lists formkit.h ahead of employees.h. The cause is probably that these were written or edited without running the formatter. They are cosmetic, but they make the next formatter run touch files for no reason.

I could hand-wrap only the worst offenders, or relax the configured column limit, but neither is a good choice. Hand-wrapping invites a layout the formatter would undo anyway. Raising the limit would change formatting across the whole project to excuse a handful of lines. So I run the project's formatter over exactly these files and accept its output. In the range-for loops, that output breaks after the colon and indents the initializer list on its own line. The assertion argument moves to a continuation line aligned under the opening parenthesis. In the other files, the function parameter lists reflow, the constructor initialiser moves below the signature, and the include order becomes alphabetical.

The content must not move with the layout. Every Case keeps its customer, part id, part name, expected message and field name ("AdvEdit1" or "AdvEdit4"), in the same order. The ListsEveryCaseOfThePeriodNewestFirst table keeps its six cases, including the empty-result case for the period ending 2024-03-04. The braced initializer list stays a single expression, so the loop still iterates the same Case temporaries. One thing to watch is the UTF-8 Chinese literals. How the formatter counts their width decides where it breaks a line, so I accept its decisions rather than second-guessing them. I also check that no string literal is split or altered. Reordering the includes in the quotations query is only safe if neither header depends on the other being included first. That still needs a glance, though both appear to be self-contained.

Nothing beyond these files has to change for the tests. The production files are reformatted for the same reason and receive the same treatment, with no logic edits. Any other file the formatter would touch should get the same pass, so the whole tree ends up clean rather than half of it.

No new test is called for, because there is no behaviour to pin down. The existing FactoryRepairTest and RepairQueryTest suites should build and pass exactly as before, with the same assertions. The useful check is that running the formatter again on these files produces no changes, confirming they now match the configured style.